Every call that maps a register value to its pown image recomputes pow_mod(base, x, modulus), even when many indices in a dense pass share the same x. That repeated modular exponentiation makes the pass slow. Callers need a way to compute the power once per x and reuse it. Results must not change.

Right now pown_register_image splits jk with split_register, rejects x >= 1 with a zero modulus, computes pow_mod(call.base, parts.x, call.modulus), joins the parts, and rejects an image at or above 2^k when k < 64. The power depends only on x, which is the bits from nbits to k-1. A pass over all indices therefore repeats the same exponentiation for every index that shares an x. The simplest fix is to split the function in two. register_x exposes x so a caller can compute c once. register_image takes c and keeps both contract checks. pown_register_image becomes a thin wrapper, so its behaviour stays the same.

I would rather add these two pieces than have callers call split_register directly, because the Split layout stays internal. The header needs declarations for both new functions, with a comment saying c must equal pow_mod(base, register_x(jk), modulus). The modulus-zero check still runs inside register_image, so a c computed when the modulus is 0 is never used once x >= 1. A test should pin down that register_image matches pown_register_image for every jk across several k and nbits. That includes modulus 0 and results that overflow 2^k.